Numeric character references such as "&#233;" or "&#x1F600;" come out as "?" today whenever any byte of the number falls outside the text bytes. Those numbers should instead produce the UTF-8 encoding of the Unicode character they name. Otherwise accented letters and emoji written as references in imported XML get lost. Numbers that name no character should still give "?".

Right now appendReplacement treats a numeric reference as a byte sequence, most significant byte first. It shifts the number right by 8 in a loop. As soon as one byte is a control byte other than tab, newline or carriage return, or is 0x80 or above, it writes a single "?" and returns. That is why "&#x80;" and "&#233;" both become "?". I want to keep the byte-sequence reading for numbers whose bytes are all text, so that "&#x4142;" still gives "AB" and the long 0x7E run still gives tildes. Only the failing branch changes: there I try encoding the whole number as a code point and fall back to "?". The loop currently consumes `number` as it shifts, so it has to work on a copy, leaving the original intact for the encoder.

The encoder takes only 0x80 through 0x10FFFF and rejects surrogates 0xD800 to 0xDFFF. It emits two, three or four bytes. A number like 0x263A has bytes 0x26 and 0x3A, so it still reads as "&:" rather than as a code point. Tests should cover that case, plus 0x7F, the surrogate ends, values above 0x10FFFF, 0x41000000, and each length boundary. The phrase importer test's "#x80" case changes with this.